When the program crashes, whether by a segmentation fault, an abort or a floating-point error, the terminal is probably left in raw mode and on the alternate screen, so the user's shell is unusable until they type `reset`. Pressing Ctrl-Z probably has the same effect, and after `fg` the program may not retake the terminal. On a crash, the terminal should be restored before the process dies, and the process should still end by that same signal. A suspend should hand the terminal back to the shell, and a continue should take it again so that key input keeps working.

The terminal frontend's tests cover raw mode in and out, the ESC timeout, the probe, interrupts and size changes. For interrupts, a raised SIGINT makes the next `getch` throw `InputExhausted`, so the program can unwind and restore the terminal normally. Crashes and job-control stops are not covered at all. A crash runs no destructors, and a default SIGTSTP stops the process as it is, so the pty is probably left without ICANON and ECHO and still on the alternate screen (`ESC[?1049h`).

For crashes, a destructor or an atexit hook cannot help, because neither runs when a signal kills the process. The frontend needs its own handlers for SIGSEGV, SIGABRT and SIGFPE. Each handler restores the saved termios, writes the leave-alternate-screen sequence, and then re-raises the signal with the default disposition. That way the parent still sees WIFSIGNALED with the original signal, not a normal exit. This work runs inside a signal handler, so it has to use only async-signal-safe calls (`write`, `tcsetattr`) on state saved beforehand.

For suspend, SIGTSTP does the same restore and then stops the process with the default action. SIGCONT sets raw mode again and re-enters the alternate screen. The pending `getch` then has to keep reading rather than treat the interruption as end of input. The suspend test checks exactly that when it types "x" after the continue.

The tests fork, so the terminal state really is at stake in a separate process and the parent can check the result. The crash test loops over the three signals with SCOPED_TRACE. In each round it builds a fresh `Pty` and asserts that the pty starts in cooked mode. In the child it constructs a `TerminalFrontend` on the slave and raises the signal. The parent waits for the child and requires WTERMSIG to equal that signal. It then checks that `ESC[?1049l` appears after `ESC[?1049h` in the output and that ICANON and ECHO are both set again.

The suspend test puts the child in its own process group with `setpgid` so that a job-control stop really stops it. The parent waits with WUNTRACED and requires WIFSTOPPED. It expects the leave sequence and cooked mode at that point. After `kill(child, SIGCONT)` it reads output from the offset where the stopped output ended, and expects `ESC[?1049h` again and raw mode. It then types "x" and expects the child's exit status to be 0. Finally the child's `restore()` must leave the pty cooked. The test needs `sys/wait.h`. It also relies on `Pty::output` accepting a starting offset as a second argument; I still need to check that the helper supports this, and extend it if not. The file's header comment should mention crashes and suspension.